The tool windows are too lenient with hostile input. In KARVO, a probe gain or probe field value such as "abc" silently becomes 0. Text like "1e400" or "1;PRES" is either read by its leading digits or ends in an Overflow error. The radii have the same problem.

RAVUN, LISOT and TRAMUL/MOLTEP accept a probe file path that the definition's reader later refuses: a level of dots, a device name, a quote, or an over-long path. It gets saved, and Load fails on it afterwards.

Every such value should be refused where it is typed, with a box that says why.

Today the KARVO window turns the probe gain and the probe field value into a two-decimal number. The existing test even expects "abc" to come back as "0.00" with no box at all. That means a typo silently becomes a zero gain. It is probably a Val-style read, which takes leading digits and ignores the rest, so "1;PRES" or "9,5" would pass as partial numbers. "1e400" would probably overflow instead of being refused. The radii go through a similar read, so a hostile radius might be taken the same way. The probe path boxes in RAVUN, LISOT and TRAMUL/MOLTEP check little beyond what the user picked, so a path the definition reader rejects is stored and only fails when the definition is loaded.

I want these windows to apply the same rule the processing window and the run already use. A number is read whole: digits, at most one ".", an optional "-", and at most 24 characters. Anything else gets a "FUERA DE RANGO" box that names the field, for example "El valor de GANANCIA de SONDA no es un número:", followed by the quoted text and the rule. Clamping, or keeping the leading digits, would hide the mistake, and an Overflow message tells the user nothing. Refusing early with one shared wording keeps the windows, the opening and the run in agreement on what a number is.

The edge cases need care. An empty gain or field box still means 0 and shows no box. "-0" is accepted and shown as "0.00". "1e1", "NaN", "inf", "0x10", "3.0.0" and "1 2" are all refused, even though some of them are numbers to a C library. The radii keep their existing range message, so a hostile radius such as "1e400" or "9,5" gets the same "ESF. de CAMPO fresnel" range box as "0" does, and falls back to "0.01". "-0" also gets that range box, because a radius of zero is out of range.

For the probe paths, the window should reject exactly what the reader rejects. That covers a ".." level, the device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), a quote, and a path wider than the tools' fields hold. There is one box with the window's own title ("ERROR RAVUN", "ERROR LISOT", "ERROR MOLTEP"). Its text starts with "The file's path cannot be used." and a line break, then gives the reason, then the window's usual request line. RAVUN and LISOT ask "Please select a new file", while MOLTEP asks "Please select a new one." For the over-long path I am not pinning a specific reason sentence, only the opening line and the request.

The KARVO test changes so that "abc" is no longer an accepted zero. It gains a loop over both the gain and field boxes with the hostile list, each expecting the named box and "0.00", plus a loop over the Fresnel radius expecting the range box. Each box leaves focus to the other field, so the check fires on the way out.

A new test drives all three path windows with the four bad paths. For each case it answers one OK, checks the title, the opening line, the reason and the request, and verifies that every expected box was used. RAVUN must still accept a valid probe afterwards and save it to DatosRavun[15], which shows the refusal did not stick. The processing-window side, which now shares these checks, needs its own tests for Euler angles and marker paths, and probably a sweep of hostile values over every definition key.